The palette unit includes the picture decoder's header so that its BMP, PNG and GIF palette readers can decode a picture and take its colours. The decoder in turn uses the palette unit to sniff file kinds, so the two units depend on each other. The palette unit should build and link without needing the decoder at all, with loading a palette from a BMP, PNG or GIF file working exactly as it does now. The BMP reader is also one long function mixing header parsing, colour table reading and row decoding, which makes it hard to follow and should be easier to read.

Right now the palette unit defines a local helper that decodes a picture with only its palette asked for (DecodeBitmap with kvdoPalette), rejects a missing palette with RaiseInvalidPalette and more than 256 colours with ETooManyColors, then assigns the colours. TKvPalette256::LoadFromBMPStream, LoadFromPNGStream and LoadFromGIFStream call that helper on the result of ReadBMPImage, ReadPNGImage and ReadGIFImage. That is the only reason the palette unit pulls in the decoder's header, and since the decoder relies on the palette unit for sniffing, the dependency runs both ways.

I could leave these members where they are and hide the decoder behind forward declarations, but that only hides the include; the link still ties the two units together. The members belong to TKvPalette256 yet need nothing private, so I will define them, along with the helper in an anonymous namespace, at the end of the decoder's source file. Then only the decoder depends on the palette unit. The palette file drops the include, the helper and the three definitions, and its header comment needs a note that these readers live with the decoder, so nobody goes looking for them in the palette unit. The declarations in the palette header stay as they are. Any build setup that links the palette unit without the decoder probably still needs a look, because those three members now come from the decoder's object.

While I am in the decoder file, ReadBMPImage needs breaking up. It parses the 14-byte file header and an info header of 12 bytes or 40 to 124 bytes, works out width, height, bit depth, compression and colour count, checks the allowed combinations, reads bit-field masks or fills in defaults, reads the colour table for 8 bits or fewer, seeks to the pixel offset, and then decodes either RLE data or plain rows. I will gather what the headers say into one small struct and split the work into helpers: one for the headers and masks, one for the colour table, and one for the uncompressed rows. ReadBMPImage keeps the seek, the StreamRemaining call and the RLE branch, so the control flow stays readable at a glance.

The behaviour has to stay byte-for-byte the same, and the bookkeeping of the header end is the part to get right. The colour table read advances the header end by the entries it consumes. The later test that offBits is at least the header end depends on that updated value, so the colour table helper must take the layout by reference. The core header still uses 3-byte table entries and the others 4. The table is still clipped to ClrUsed and to the bytes that lie before offBits. Masks are read from the info header when it is at least 52 bytes; otherwise 12 or 16 extra bytes are read and added to the header end. RLE still requires a bottom-up file, because the compression switch keeps its TopDown checks. When the stream cannot report its position, no seek happens, as before. The row reader gets the remaining byte count passed in and keeps the stride check that raises a read error.

Reads have to happen in the same order on the stream: headers, then masks, then the table, then the seek. CheckPictureSize still runs before the masks are read, so a bad size fails at the same point.

Tests should check that BMP, PNG and GIF palettes still load, including the error for a picture with no palette and the 256-colour limit. They should decode BMPs with a core header, a 40-byte header with separate masks, a V4 or V5 header, top-down rows, RLE4 and RLE8, 16-bit files with default and custom masks, and a file whose offBits points past a short colour table, and compare the pixels with the current output. The palette unit should also build without the decoder header.